Merging a split map tile allocates far too much. Every extra texture layer (layers five to eight) gets its own heap buffer for its alpha, every chunk copies its shadow map into a fresh buffer, and each chunk keeps its own list of layers. A tile can have up to 1,024 extra layers, so merging many tiles means a great many small allocations. Merging should produce the same output with only a handful of allocations per tile.

Today RawExtraChunk owns a std::vector shadow, filled by copying kShadowBytes out of MCSH. It also owns a std::vector of RawExtraLayer, and each layer's alpha is its own vector resized to kPackedAlphaBytes. CollectExtraLayers builds a local chunk and then moves it into a std::vector<RawExtraChunk>. That costs one allocation per layer, one per shadow and one per chunk's layer list. I'll hold the alpha inline in a 2048-byte std::array. The shadow becomes a span into the texture file's MCSH payload, which works because the merge reads those bytes while the input is still alive; I still need to confirm that the input outlives serialization. All layers go into one flat array in a new RawExtras struct, and each chunk records firstLayer and layerCount. CollectExtraLayers reserves the layer array once and emplaces in place. ExtraChunkSources then points at RawExtras instead of the chunk vector.

I keep the rule that a shadow counts only when it is at least 512 bytes. An empty span means no shadow, and the writer checks size against kShadowBytes. WriteMapChunk's signature changes with this, and the serializer has to iterate layers by range. Tests should pin down byte-identical ATL2 output, covering chunks with zero extra layers, chunks with a missing or short MCSH, and a full tile of layers.